The tile-lock test file contains one test that crams four planted-entry scenarios (a link to a file, a dangling link, a FIFO and a directory at the lock path) into a single loop over lambdas with shared victim-file state. It is hard to read, and a failure in one case can spill into the others. Take it out of this file so the file covers only lock behaviour.

Right now `PlantedLinkFifoOrDirectoryUnderTheLockNameIsRefusedUntouched` builds a table of `std::function` planters. It runs each one against `lock_path()`, expects `refusal()` to return "unusable", checks that the entry still exists, and removes it. At the end it checks that `root_ / "victim"` still reads "precious" with an unchanged write time, and that `root_ / "created"` was never made. Because every case shares one path and one victim, a failed cleanup or an early return leaves the next case starting from a dirty state. The `ASSERT_EQ` on `mkfifo` sits inside a lambda, so it only exits the lambda and the loop keeps going with no FIFO in place. That gives confusing follow-on failures rather than a clean stop.

I'm dropping the test from this file and not rewriting it in place. The other tests here, such as `LockFileIsPrivateAndGoneWhenTheRunEnds`, cover normal lock behaviour. The planted-entry refusal probably deserves separate, independently failing tests wherever that coverage ends up, and I still need to check where it lands so the "unusable" refusal and the untouched-victim guarantee stay pinned down. With the test gone, `<fstream>`, `<functional>` and `<iterator>` have no users here, so those includes go too. `<unistd.h>`, `<filesystem>` and `<memory>` stay, and the helpers `lock_path()` and `refusal()` may now be unused, which I should check before building.